The command-line run front end reaches straight into the launcher's internals: the run list, the run watch and the results history. It also rewires the watch's change callback by wrapping it, so it learns when a run may have ended. This ties a window-less front end to objects that only the Results window should own, and the wrapping of a callback that other code set up is fragile. The launcher should offer a small interface for a front end without windows: notice of run changes, read-only run data, ending runs, and finishing the history. The command-line run should use only that interface.

Right now `CommandLineRun::run()` takes the `changed` function that `launcher_.watch()` already holds, copies it into a `std::function`, and replaces it with a lambda that calls the old one and then `lookAtRuns()`. Everywhere else the class goes through `launcher_.runs()`, `launcher_.watch()` and `launcher_.history()`. It calls `runs().runs()` for the list, `runs().state(i)`, `runs().launches()`, `watch().end(going_)`, `watch().endingsPending()`, `history().finish(30000)` and `history().idOf(...)`. So it depends on three objects that only the window's Results should own.

The wrapping is the real smell. It only works if the launcher's own `changed` handler is installed before `run()` and never reset afterwards. If anything assigns `watch().changed` again, the command line silently stops hearing about ended runs and `lookAtRuns()` is never called. The exit would then hang. A plain `runChanged` hook on the launcher fixes this. The launcher calls it at the end of its own watch handler, after it has taken the change in and woken the job when `launching()` is true. The front end then sees a state the engine has already absorbed, which matches the order the wrapper gave: `engine(index)` first, then `lookAtRuns()`. The hook is called only when it is set, so the Results window path is unaffected.

For the rest, I add thin forwarding members rather than keep handing out `RunList&`, `RunWatch&` and `ResultsHistory&`. These are `runList()`, `stateOf()`, `launchCount()`, `endRuns()`, `endingsPending()`, `finishHistory()` and `historyIdOf()`. Each one does exactly what the old call chain did, so behaviour in this file should not change. The timeout of 30000 passed to the history finish stays. So does the rule that `historyIdOf` returns 0 when nothing is kept, which `printJson` turns into a JSON null. I also reword the accessor comments in the launcher so that the Results window is named as the one remaining user of `runs()`, `watch()` and `history()`.

Edge cases: `runChanged` may be passed -1, meaning any run. The lambda ignores the index and simply rescans `going_`, which handles that case correctly. `lookAtRuns()` may be entered again from inside `endRuns`, which is why the `lookAgain_` loop exists, and that loop stays as it is. I should check whether any other window-less caller also wraps `watch().changed` and should move to the hook.

A test should pin down three things. First, a command-line launch reaches `QCoreApplication::exit` once every run has ended and no endings are pending. Second, after a stop the going runs are ended exactly once and the program still exits. Third, the JSON output carries the history id, or null for Run Later.